When a client's folder lacks its per-card image files, the card image loader writes a separate "missing" log line for every card. One broken install then floods the log. It should instead log one summary line that gives how many files are missing out of how many and which folder they were expected in.

Today LoadSheet writes "Card images: missing <path>" each time a file is not a regular file. For a layout that keeps one file per card, a missing Images folder turns into a long run of nearly identical lines. I'd rather not filter duplicates in the logger. The better fix is to let the caller count. LoadSheet gets an optional int* missing. When it is non-null, a missing file bumps the counter and returns an empty bitmap without logging. Callers that load a single sheet pass nothing and keep today's per-file message. The per-card loop in LoadCardImages, whose code still needs a look, would total the count and write one line once it finishes. The size-mismatch message stays per file, since that points at a real problem with a specific file.

The test should use room 101 with a nonexistent folder. It should pin the exact single line, "Card images: 84 of 84 files missing in /nonexistent/Images", and check that the first deck card stays empty, so nothing is read from the missing files.